The invoice listing quietly drops things that the user should hear about. When a replacement file left by a killed run is certainly a leftover but cannot be removed, nothing is reported. When an invoice or folder has a name the platform cannot reach, it is skipped without a word. Both should show up as listing failures, and the leftover case should be marked as such. Files that are not certainly leftovers should still be left alone without comment. The document folder should also be found under the installation root as the platform normalises a typed root, so that the same root gives the same folder however it was typed.

Today `list_invoice_files` handles a hidden replacement-named file by calling `platform.remove_leftover_replacement` inside the condition and counting it only on success. Every failure is discarded the same way. That mixes two quite different outcomes. A file that is not certainly a leftover is rightly left alone. A file that is a leftover but could not be removed is a real problem, and it goes unreported. The fix is to look at the returned `Status` kind. I treat kNotRegular, kLocked, kAccessDenied, kChanged and kNotFound as the "rightly left" set in a small helper in the anonymous namespace. Any other failure I push onto `outcome.failures`, with the new `leftover` flag of `ListingFailure` set so the report can tell it apart from an unreadable folder. I could keep `&&` chaining and add a second call, but pulling the path and the status into locals is clearer and avoids removing twice.

Non-hidden entries carry a `DirectoryEntry::name_problem`, which is kOk when the platform can reach the name. For any other value, the code today still joins the path and goes on to treat the entry as usual. Now it should stop there. If the entry is a folder, or its name has an XML extension, it would have been entered or converted, so I record a failure using `Status::error(entry.name_problem)`. Other files are skipped silently, as they would never have been listed anyway. I check this before the folder branch so that an unreachable folder is never pushed onto `pending`.

Separately, `find_document_folder` currently joins the raw root or MORROOT value with "DOCUMENT". I add `find_root_folder`, which passes that value through `platform.normalize_root`, and build the document folder on top of it. Other callers can then share the same root. The header comments for the listing, the failure struct and both folder functions need updating to match.

Tests should pin down several things. A leftover in an append-only folder, which cannot be removed, should appear as a failure with `leftover` true. A replacement-named file whose removal comes back as one of the "rightly left" kinds should produce no failure. An XML file or folder with a name problem should be reported. A non-XML file with one should be skipped. The fault test with chattr-flagged folders is a natural home for the first case.